The Win32 and Qt front ends each have their own session class, and the two are near copies. Both build the run settings, the task engine, the forms, the host and the run flow, and wire them up the same way. Both repeat the same "one run per process" guard and the same setup-close check. Any fix to how a run starts or ends has to be made twice and can drift between the toolkits. I want that shared session behaviour to live in one place. Each front end should supply only what is specific to its toolkit, and users should see no change in behaviour.

Today the Win32 Session constructor builds every piece itself: RunSettings, TaskEngine, Win32EventWaiter, TaskForm, MsgForm (parented to the task form's window), Instruct, Win32RunHost, the RunFlow over all of them, and finally StartForm. The body then attaches the task and message forms to the flow. It gives Instruct a start-task callback that fires m_taskStarting once, before the flow has started, and then calls StartTask. It also hooks StartForm's show-instructions request and installs a close guard. showInstructions refuses to open Instruct once the flow has started. The Qt Session does the same things in the same order, with its own types. The only real differences are how the instructions window is shown and that Win32 has a second close callback. That callback terminates the host unless m_ending is set or the stage is RunStage::ResultsWritten.

So the common part should move into a shared base, SessionOf, parameterised on the toolkit. Each front end then hands it a Parts bundle holding the waiter, task form, message form, instruct window and host. I considered having the base take a factory callback or virtual creation hooks. But a virtual call from a base constructor would not reach the derived class, and a plain helper in the anonymous namespace that returns a filled Parts keeps the construction order explicit. That order matters here: the task form has to exist before the message form that uses its window, and the instruct and task windows have to exist before Win32RunHost, which takes both. The engine, settings, flow and start form presumably get built inside the base from random, clock, timings, systemResultsFormat() and dialogs.

The toolkit-specific bits stay in each Session. The lambda that shows instructions goes to the base: instruct().show() on Win32, and showMaximized, raise and activateWindow on Qt. The close guard stays too, because Win32 has no toolkit that ends the application when its last window closes. So Win32 passes core().maySetupClose(startForm().window()) and core().setupClosed(), while Qt passes only the first. The lambda captures this before the derived object is fully built, which is fine only if the base stores it and does not call it during construction. The started() guard in showInstructions and the m_taskStarting logic must move into the shared core unchanged, and I need to check that they do. The quit callback now moves straight into the host instead of also being kept as m_quit. I should confirm nothing else in Win32 Session still reads that member.

Elsewhere, the Session headers have to derive from the base and drop their own members and the show and showInstructions methods. Callers that used show() or set the task-starting hook need to find them on the base. The forms::maySetupClose template and the m_ending flag probably become the core's maySetupClose and setupClosed.

Tests should pin down behaviour that must not shift. Asking for instructions after the run has started shows nothing. The task-starting hook fires only before the first StartTask. The setup close guard consults the flow and dialogs as before. On Win32, closing setup calls terminate exactly when not ending and the stage is not ResultsWritten. Both toolkits should run the same tests against the shared core.